In the rational polynomial multiplication code, the struct that holds coefficients after their denominators are cleared has a name that says only "integer coefficients". It actually holds the common lcm, the scaled numerators in word or GMP form, and the bit measures used to pick a kernel. Readers take it for a plain list of integer coefficients and miss that every value is implicitly divided by the lcm. I want it renamed to say what it holds, with no change in behaviour, in line with the other vague names being renamed across the project.

Today `clear_denominators` turns a `Poly<Rational>` into a struct called `IntCoeffs`. The comment above it says it stores coefficients with denominators cleared, c_i = A_i / L. It keeps `lcm`, a `big` vector of `mpz_class` values, a `small` vector of `int64_t` values used when everything fits 63 bits, and the measures that `measure_small` fills in (`max_bits`, `sum_bits`, `fits64`). The block kernel and the hash kernel both read it. `product_bits` combines two of these structs to decide whether the `__int128` accumulator is enough, and `BlockJob` holds pointers to two of them next to a `denom` that is the product of the two lcms.

The trouble is the name. "IntCoeffs" reads like "the coefficients, which are integers", so a reader can assume these are the polynomial's own coefficients. That is only true once each value is divided by `lcm`. The meaning lives in the comment and in the separate `denom` field of the callers. A name about clearing ties the struct to `clear_denominators`, the function that makes it, and reminds the reader that a scale factor goes with the values. The same cleanup renames `W` to `ModularWork` in the FGLM code and `ExprMatrix` to `DerivativeMatrix` in the derivative-matrix code, so a plain rename here matches the rest of the project.

I considered keeping the old name as an alias, or adding a typedef so both spellings work. The struct is used only in this file: the helpers, `BlockJob`, the two `add_product` overloads, the `hash_multiply_range` template, and the locals in `block_multiply` and `hash_multiply`. An alias would leave two names for one thing, which is the confusion I want to remove. I also thought about renaming the fields, for example `small` and `big`, but their comments already explain them well, and keeping the change to the type name makes it easy to review. I still need to check that no header or other file uses the old name; I expect none, but that needs a search.

There are places where a missed spot would still compile, or fail in an unclear way. The two `add_product` overloads are picked by accumulator type, and both take the struct twice, so both signatures must change together. `hash_multiply_range` is a template, but its parameter types do not depend on the template argument, so an old name in its parameters would fail as soon as the template is defined. It is instantiated from `hash_multiply`, so a normal build will catch it. `fill_big`, `measure_small`, `product_bits`, and the `BlockJob` members `ca` and `cb` also name the type. The logic stays exactly the same, including the 126-bit limit in `hash_multiply`, the pair-count cut-offs in `block_multiply`, and the early return in `fill_big`.

Nothing else has to change for this file. The comments around the struct already describe cleared denominators, so they fit the new name without edits. The line that explains the usual one-word case can stay as it is. If the project has any developer notes that mention the old type by name, they should be updated too, though I expect the struct is not mentioned outside this file.

This change does not need a new test, because it must not change any output. The real check is that the project builds and that the existing rational multiplication tests still pass. Those should cover both the block path and the hash path, and both the `__int128` and `mpz_class` accumulators. If coverage of the GMP fallback is thin, a product with coefficients above 63 bits would help confirm that `fill_big` and the `mpz_class` version of `add_product` still run as before.